The scatter node places points only with a uniform density over the whole mesh, and the only way to control how many points come out is to guess a radius. Artists want two things. First, density should follow a colour set painted on the mesh, read from one chosen channel (luminance, red, green, blue or alpha), and be turned on with `densityMap`, `densityColorSet` and `densityChannel`. Second, they want to ask for a `pointCount` and have the node find the radius itself, then show that radius in `radiusUsed`. This matters because scenes are usually budgeted in points, not radii.

Today `computePoints` reads the mesh into a `ScatterMesh` and reads the settings as a const `ScatterSettings`. It picks the device and runs `scatterOnRoad` once. It then switches on the returned `ScatterStatus`, writing `outPoints` on success and printing "Not enough memory on GPU" when device memory runs out. Nothing on the mesh varies density. The radius is whatever the user typed. A caller that wants a given count has to loop on the radius from outside, pulling the node each time. The tool beside this node does that today with its own radius search, and that search code is moving into the scatter library as `pointCount.h` so the node can run it.

For the density map I add three inputs. `densityMap` is a bool that is off by default. `densityColorSet` is a string, storable but not keyable, since Maya keys no string. `densityChannel` is an enum with the fields luminance to alpha. `readMesh` then ends by reading the density source and, only when the map is on, calling `readColorSetWeights` to fill the mesh's weights. When the map is off no weights are read, so existing scenes behave as before. An empty colour set name is meant to mean the mesh's current set. Whether `readColorSetWeights` really treats it that way still needs a check. The enum's fields limit what the UI can set, but a connection can push any short into `densityChannel`. So I range-check it against `DensityChannel::luminance` and `DensityChannel::alpha` and refuse the compute with a clear error rather than cast blindly.

For the count, `pointCount` is an int where 0 means off, capped at `kMaxCandidateCount`. When it is positive, `computeForCount` seeds `searchRadiusForCount` with a radius estimated from `densityArea(mesh)`. It gives the search two callbacks. `countAt` runs `scatterOnRoad` at a trial radius and returns the count. `keepLast` moves that compute's result into the output, so the closest result is kept without running again. Running the search inside the node, and not in each caller, means one pull gives a finished answer and the search reuses the mesh already read. If the search reports a failure, nothing is written. If no radius lands within tolerance, I print the closest count and radius and still publish them, because a near miss is more useful than no points. The memory message moves into `succeeded`, so both paths report it the same way.

The radius actually used then has to be visible. `radiusUsed` is an output that is not storable, not writable and not keyable. `writeOutput` now takes the whole settings so it can write `settings.radius`, which the search overwrites. It also marks both `outPoints` and `radiusUsed` clean, because one compute fills both and whichever plug was pulled should not force a second compute of the other. `compute` has to accept `radiusUsed` as a plug. Every input, the new ones included, must affect both outputs.

`settings` can no longer be const, since the search writes the radius back into it. `initialize` creates the density controls and then the count controls, and stops at the first failure.

Tests should cover several things. Counted inputs such as targets of 400 and 700 points on the ball should land near their target. `radiusUsed` should match the radius the points came from. A ramped colour set should scatter visibly more densely where the weights are high. The existing fault sweep should extend to a density-mapped mesh: every kernel launch, memory query and allocation it makes can fail in turn, and each failure should be reported and cost only that compute. A channel value out of range should be refused with the error text.